The animated screens burn CPU for no visible benefit. Every animation tick redraws the whole scene view even when only a few small sprites move. The scene also keeps animating when the player cannot see it: when another screen covers it, or when the window is hidden or minimised. Animated screens should cost close to what the player actually sees. They should redraw only what changed and stand still while out of sight.

Right now the view uses FullViewportUpdate, on the assumption that everything moves every frame. Scene::update walks the whole node tree each tick to find busy nodes and feeds them the frame unconditionally. On the menu and office only a few sprites move, so repainting the full viewport and the widgets over it is the main cost. Switching to MinimalViewportUpdate alone probably isn't enough, because sprites that touch leave Qt with a region of many thin bands. So I'll have the scene collect each busy node's coverage before and after its actions and hand those rectangles to the view. The view then merges neighbours into a few rectangles before updating. DontSavePainterState is safe only if nodes restore the painter, so paintEvent needs to guarantee that.

For visibility I'll add isHiddenFromPlayer. A never-shown view must not count as hidden, or the first frame would never arrive. A spontaneous hide means the window was minimised, and a spontaneous show clears that. A cover-change event from Screen refreshes the clock. A benchmark should measure CPU time, painted frames and clock ticks on the menu, the office, a covered screen and a minimised window.